The Filters dialogs (Unsharp Mask and Median) each build their scroll bars, value boxes and OK/Cancel/Help row by hand, and the Contrast and processing dialogs keep their own near-identical copies of the same helpers and help-message code. Every fix or tweak has to be repeated in several places. The value boxes also start from literal strings that must be kept in step with the dialogs' stored defaults by hand. The dialogs should share one way of building these controls, with each Filters dialog described as a short list of its rows. Widget ids, sizes and behaviour must stay the same.

Right now this file has three local helpers. HorizontalScroll makes a horizontal QScrollBar with single and page step 1 and a minimum width of 180. ValueBox makes a read-only QLineEdit capped at 60 wide. DialogButtons builds OK, Cancel and Help, makes OK the default, and shows the help text through Sys().messages with no icon. Each constructor, TUnsharpDialog and TMedianDialog, then lays out a two-row grid by hand. It wires two valueChanged lambdas that clamp the value into radius_, power_ or tenths_ and write the text back. The stretch dialogs carry the same helpers with different widths and page step. The processing dialogs carry a Named template and a ShowHelp. So the same code exists three times.

The fix is to move the generic pieces into one shared processing header. That header provides a scroll factory taking page step and width, a value box taking width and a read-only flag, a button row taking the help id, and a help shower. Each caller then passes its own numbers. The contrast file can keep thin local wrappers that forward with its page step 10, width 260 and box width 70. The processing file switches to WithId and the shared help call. Here I use scroll page step 1, width 180 and box width 60, so the Filters dialogs look as they do now.

For this file I could also keep small wrappers and leave the two constructors as they are. But both dialogs have exactly the same shape: a label, a scroll bar and a value box per row, then the button row. So I describe a row as data. That is a label, the scroll and edit ids, minimum and maximum, a pointer to the member that stores the value, and a function that formats it. A single builder lays out the grid, wires each row, and adds the buttons. Unsharp then reads as two rows from 1 to 7 with Decimal text. Median reads as radius 1 to 3 with Decimal and power 1 to 10 shown through MedianPowerText. The rows go in as an initializer_list, so no container type is needed at the call site.

One real gain is that the box now starts as text(*value) and not as a hand-written literal like "3" or ".6". The display cannot drift from the member's initial value any more. I need to check that MedianPowerText of the default tenths_ gives the same string the old literal did. Otherwise the dialog will open looking different.

Lifetime needs care. The initializer_list and its elements only live for the duration of the builder call, so the lambda must capture the row by value, not by reference. The copy holds the member pointer, the bounds and the function pointer. All of these stay valid as long as the dialog does, and the connection is owned by the dialog. The scroll's value is set inside the factory before the connect, so no early signal reaches the lambda. I keep the clamp even though the range already limits the value, because it costs nothing and matches what the old code did.

Tests should find every control by its id with FindControl. They should check that the initial box texts match the stored defaults, and that moving each scroll updates both the member and the box. For Median power the text must come from MedianPowerText. They should also check that OK is default and accepts, Cancel rejects, and Help shows the right caption and text. The contrast and merge dialogs' existing tests should still pass unchanged.